The tests check user-facing dialog and message text by comparing against the same named constants that production code shows. If a message's wording changes or gets garbled, both sides move together and the tests never notice. The tests should pin the exact wording users see.

Right now the feature tree view test compares the messages from Remove Duplicates and Reset Terrain Entries against terraintool::kNoDuplicates and terraintool::kResetDone. Those are the same constants the product code displays. The comparison is circular, so it only proves that some constant was shown. It says nothing about whether the text is right. The maintenance, interrupted-operation, texture dialog and entry dialog tests follow the same pattern with kRestoreQuestion, kResetQuestion, kWaterTintHelp and kUnsavedQuestion.

I'll replace each constant with the literal text a user should see, keeping the newlines, spacing and existing misspellings such as "it's" and "folllowing" exactly as they are. Those quirks are part of what ships. When the same text appears twice in one file, as the unsaved-changes question does, a local test-only string is enough. The assertions should fail whenever production wording drifts. Message counts, titles and busy depth stay checked as before.